The follow-camera tests build their flat ground by hand. They write raw height-map bytes to a temporary file, read it back and capture stdout. This duplicates work other terrain tests share and buries what the test is about. The setup should read as a one-line statement of the ground it wants, and the file should say up front what it covers.

Right now FlatGround's constructor assembles a 12-byte header, setting bytes 4 and 8 to 128 for a 128 x 128 map. It then appends 128·128 little-endian copies of the height value and writes them to "g.hm" in a TempDir. It calls read_hm and create_tiles(16, 16, 8), and all of this runs inside CaptureStdout/GetCapturedStdout so the loader's chatter stays quiet. None of that concerns the camera. The other test files are already moving onto shared kits such as GameplayTestKit with GameWorld and fresh_world. For terrain, the same idea is a kit header that takes over building a height map. I expect it to also bring in gtest, HeightMap and whatever temporary-file handling it needs.

So I'll include TerrainTestKit.h and call make_height_map(map, 128, 8, …) with a lambda that returns the constant value for every cell. The TempDir member and the direct gtest, HeightMap and TempDir includes can go. I still need to check that the kit's helper keeps the same map: 128 units wide, step 8, giving 16 x 16 tiles. It must also keep swallowing stdout, because the lookup's scale, translate and sample_height expectations depend on that geometry. The existing camera tests should pass unchanged and serve as the check.